When POSIXLY_CORRECT is set in the environment, the command-line parser stops taking options at the first non-option argument, so a flag such as -q or -k written after the command name or a file name is treated as a file name or an extra argument instead of an option. Options should be accepted anywhere on the line, whatever the environment says, with the other arguments kept in their given order and "--" still ending option parsing.

ParseCommandLine runs getopt_long with ":k:qfhV" and relies on glibc permuting argv so that all non-option arguments end up after ::optind, then slices argv from ::optind to build positional. That permutation is exactly what POSIXLY_CORRECT turns off: getopt_long then returns -1 at the first non-option, and everything after it, options included, lands in positional. The comment already promises that options may stand anywhere, so the code depends on an environment variable it does not control. A "+" prefix would only force the strict behaviour, which is the opposite of what is wanted. The "-" prefix makes getopt_long hand back each non-option as code 1 with ::optarg set, in order, with no permutation at all, so I collect those into positional as they come. The ":" must still follow so missing arguments come back as ':'; glibc reads it after the leading "-".

Once "--" is seen, getopt_long stops, and the remaining words after ::optind are still positional, so I append that slice to what was collected rather than replacing it. "-" alone is not an option and arrives as code 1 too. The spelled string stays correct because ::optind still advances past the consumed word. A test should set POSIXLY_CORRECT and put -q or -k after the command, check that positionals keep their order when interleaved with options, and check that a word like -q after "--" stays positional.